The parameterized test that closes the window during an unfinished edit, by Exit or by the close box, ends the process by throwing out through Qt's own frames. Those frames hold resources they would have to free, which makes the test fragile. The test should reach the same exit path without unwinding through Qt.

The test ClosingWithAnEditTest currently ends the session in one of two ways. It calls chooseFromMenuBar for "Exit", or it calls f.window->close(). Either way the application's shutdown raises ProcessEnded, and EXPECT_THROW catches it. But both routes go through Qt machinery: menu activation in one case and close() dispatching the close event in the other. The exception therefore unwinds through Qt frames that hold state they would need to release. The check after the throw, that the edit is stored or refused before the "Session ended at +" trailer in the change log, is sound. Only the delivery route is the problem.

I will deliver the two triggers directly. For Exit I emit the QAction's triggered signal, found by name through f.control. For the close box I build a QCloseEvent and call the window's event() through a QObject pointer. That still runs the window's close handling, but with no Qt frame holding anything above it. The change needs the QCloseEvent include. I am not touching the assertions on the log; they keep checking that the edit lands or is refused before the trailer.